The same debug-trace helper is defined separately in two source files. It reads the VortanDebug setting and logs step messages when that setting is above 2. Both copies can drift apart, and any new file that wants traces would need a third copy. One shared helper in the corvel namespace should serve every caller.

Two files each define a file-local Tracer class. The copies are identical. Each constructor reads NotesGetIniNumber("VortanDebug") once, and the call operator passes the text to NotesLogMessage only when the level is above 2. WalkStretch, SaveAsHTMLInternal and ConvertToHTML each create one and trace their IN and OUT steps. I am moving the class into this header, inside namespace corvel, and deleting both local definitions. The call sites then switch to corvel::Tracer. Because the members are defined inside the class, they are implicitly inline, so including the header in several translation units is fine.

The header now needs the Notes declarations, so it includes notes_standin.h. That include probably also supplies int32_t, which I should check. Behaviour stays the same: the level is still read once per Tracer, and the threshold is still above 2. A test can pin this down. At VortanDebug 2 nothing is logged. At 3 the "ConvertToHTML - IN" and "ConvertToHTML - OUT" messages appear in the log.